The program's sources sit in one flat directory, and its main pieces (the settings, the main window, the bench and the bench window) are separate loose globals set up by an init function and torn down by a cleanup function. That makes it hard to see what the program owns and in what order. The sources are being grouped by area and that state gathered in one place. The bench-ending test must build and pass against the new layout, and it must still check the same things: a close is refused during writing, and the sleep lock is taken and released once.

Today this test includes its headers by bare name ("Bench.h", "BenchWindow.h", "Journal.h", "MainWindow.h", "startup.h", "Settings.h") and reaches the program through free globals: `bench`, `benchWindow`, `mainWindow` and `settings`. It starts the program with `GUI_init()` and ends it with `GUI_cleanup(0)`. To decide whether every row is judged, `all_judged` and the `count` lambda in the second scenario go through `bench->model()` and read `BenchModel::at(r)`.

The need comes from the reorganisation of the program. Its headers move into area folders: app, screens, station, ui and others. The four globals become members of one program object, reached as `program.bench`, `program.benchWindow`, `program.mainWindow` and `program.settings`, and start-up and clean-up get new names. Nothing in this test's scenarios changes. It only has to follow the code it drives. The other end-to-end tests get the same treatment, so I'll keep the spelling consistent with them: `program.` everywhere, and `start_program()` / `clean_up_program(0)` in place of the old pair.

For the rows I have two choices. I could keep reaching through the bench's model, now under screens/BenchModel, or read the rows from the bench itself. I'll read from the bench, through `rowCount()` and `row(r)` on a `const Bench*`. The test is about what the station decides: judged, busy, phase. It should not depend on the table model that feeds the window. I still need to check that `Bench` offers those two accessors in the new layout and returns the same `BenchRow` with `judged`, `busy` and `phase`. Only the start-up file's include of screens/BenchModel.h suggests the model is still there for the window. The phase enum stays `BenchRow::Phase`, so the `restarting` check doesn't change.

A few small points need care. The old global `bench` is gone, so a local named `bench` in `all_judged` and before the `count` lambda shadows nothing, and the lambda can capture that pointer by value as before. The `QTimer::singleShot` lambdas that call `close()` on the bench window capture nothing. They reach the bench window through the global `program`, which is fine because it has static storage. The expected inhibitor string in `lock()` now takes the reason text from `program.settings.gui.text("inhibit_why")`, so it still matches whatever the program itself registers. In `initTestCase`, the check that bench mode created a bench and its window and no main window still runs, now on the members.

The includes become "app/Program.h", "app/startup.h", "screens/BenchWindow.h", "station/Bench.h", "station/Journal.h" and "ui/MainWindow.h". The standalone Settings include goes away. I expect the settings type to come in through the program header, and that still needs a look. The `../common` helpers stay as they are. The build for this test probably needs its include path to point at the source root rather than the old flat directory. That is build configuration, outside this file.

The assertions themselves are what pins the behaviour, and they keep their values. Four rows all judged and none busy. No inhibitor before "upgrade all". Three downloads running after the click. The lock is held while writing, and a close then returns false, leaves the window visible, shows "keep the units connected" and greys out the button. Across a full run, "Sleep inhibitor taken" and "Sleep inhibitor released" are each logged once, and the journal has three ",upgraded," entries. After clean-up the bench pointer must be null, and no process is left over. If any of these fail after the move, the refactor broke ownership or teardown order, not the test.